Deleting a product can leave empty-looking folders behind. If a download of that product was killed partway, its temporary files stay next to the real files. Those leftovers keep the folders from counting as empty, so the cleanup never removes them. When a product is deleted, the leftovers from any interrupted download in its folders should be cleared too, so the folders go away. The user should be told when this happens.

Today `DeleteProductJob::runJob` removes each file. For a file reached without a link it calls `forget (file)`. It then records every parent folder under its root in `folders`, and those folders are removed deepest first while the root itself is kept. A folder is only removed once it is empty. Temporaries that a killed download wrote beside its files are not part of the product's file list, so nothing deletes them. Any folder holding one stays.

I will collect the parent folder of each file removed in place into a set, so that each folder appears once. After the loop I will sweep each of those folders with the existing `Tavro::removeStaleTemporariesIn`, which presumably reuses the same rule the startup sweep uses for killed writers. If the count is above zero, I will log a warning naming the product. I only sweep folders of files reached without a link. Files behind a link live elsewhere, and sweeping the link's side from here is probably wrong.

The sweep has to come before the folder removal, or the folders would still hold the leftovers. A test should seed a stale temporary next to a product file, delete the product, and check that both the temporary and its folder are gone. It should also check that an unrelated file keeps its folder.